The closure report gets two things wrong. First, a traverse line of no length shows a meaningless bearing. Its offsets are zero, so the direction the user entered for it is lost, and the adjusted bearing of any line whose adjusted offsets come out as zero is lost the same way. Second, the report title passes the file name through untouched, even when that name is not valid UTF-8, so the terminal can print garbage. The report should show the direction the user entered, and the file name the way the other messages show it.

In the adjustment section, `AppendAdjustment` builds each line's bearing with `Bearing(l.dx, l.dy)`, and the adjusted one with `Bearing(adj.dep, adj.lat)`. Both are computed from offsets alone. When a line has length zero those offsets are nothing, so `BearingForm(0, 0)` comes out in place of the quadrant the user typed. An adjusted line can also lose its offsets while the line itself had some. I want a lookup per line instead. It uses the offsets when they are nonzero, then the line's own dx/dy, and finally the direction entered for a zero-length line.

That direction has to be recorded on `ClosureAnalysis` during analysis, as pairs of index and angle, because by report time only offsets are left. The report then only needs a thin `Cp1252ToUtf8` wrapper around a `LineBearingForm(a, i, east, north)`. I pass the line index rather than guessing from the offsets, so a zero adjusted line falls back to its own unadjusted direction.

For the title, `"Closure of " + std::string(title)` assumes UTF-8. A name that is valid UTF-8 should stay as it is. Anything else should be read byte by byte as Windows-1252, matching how the messages show such names. That needs a check for the first non-UTF-8 sequence.

Tests should cover:
- a zero-length line showing its entered quadrant, both before and after adjustment;
- a line with offsets being unaffected;
- a title in UTF-8 being unchanged;
- a title in Latin-1 bytes being converted.